The analysis keeps asking whether a node, or an item in a node list, is of a given node class or one below it, and it does so for every name and table. Today that question goes through dynamic_cast, which is slow on this path, even though every node already carries a class descriptor with a parent chain. I want a cheap typed downcast that returns the node as the requested class when it matches and nothing otherwise. It should also accept list items, which may be tokens. Misuse, such as a class without its own descriptor or a descriptor naming the wrong base, should fail at compile time.

Every node class declares a descriptor through LZ_NODE_CLASS, and LZ_DEFINE_NODE_CLASS_WITH builds it with Cls::inherited::StaticClass() as its parent. So the descriptor chain is meant to follow the C++ hierarchy. TLzNodeClass::InheritsFrom(const TLzNodeClass&) already walks that chain by pointer, but its body lives in the source file, so every caller pays for a real call. The analysis still asks for dynamic_cast instead, which costs RTTI work on a path that runs for every name and table.

I will add a template downcast. It returns nullptr for a null node, checks NodeClass().InheritsFrom(C::StaticClass()), and only then does a static_cast. A second overload takes a TLzVisitedAbs item, returns nullptr unless VisitedKind() is Node, and otherwise forwards to the first. I will move InheritsFrom's loop into the header so it can inline. The name-based overload stays out of line. Keeping a lookup table or an id range per class would be faster still, but the pointer walk is already there and correct, and the chains are short.

The static_cast is only sound if two things hold. First, C::StaticClass() must really be C's own descriptor. A class that forgets LZ_NODE_CLASS inherits its base's StaticClass(), so a base node would match and be cast down wrongly. To catch that, the macro will define a NodeSelf alias, and the template will require NodeSelf to equal C. Second, the descriptor's parent must be a real C++ base. That is why LZ_DEFINE_NODE_CLASS_WITH will assert std::is_base_of_v<Cls::inherited, Cls>. The comment mentions LZ_STATEMENT_CLASS. I still need to check that it also declares NodeSelf, probably by expanding LZ_NODE_CLASS, or else statement classes will not compile with the new downcast.

Tests should cover a null input, and a token in a list, which must return null. They should also check an exact class match, a descendant of C that is returned correctly typed, and an ancestor or sibling of C that gives null. Results should agree with dynamic_cast across the node hierarchy. Call sites that use dynamic_cast for node checks can then move over.